When a run of files is released, their dates are read one by one, and the window is kept answering between reads. In a folder of thousands of files, the first read in each directory lists the whole directory before it returns, so the window freezes. Every read should take only a small share of the work, and the folder should be released before the first move.

Today FileDateReader::Read reads the whole directory listing the first time it meets a new directory, looping FindFirstFileW and FindNextFileW into FTimes, and only then looks up the file. The work is fast overall, but it all lands on the first Read. The caller reports progress after each read through Observer.DateRead, yet it can't report anything during that one long listing. I want the listing kept open as a FindHandle member and read forward lazily. Read opens it and records only the first entry. A new ListedTime helper checks FTimes first, then steps FindNextFileW until it finds the name or reaches the end, where it resets the handle. Files asked in listing order then cost one step each. A file made since the listing, or a link, still drains the rest of the listing once, and then falls back to GetFileTime on the open handle, as it does now.

The open handle holds the input folder open for as long as the reader exists, so ReleaseFiles has to scope the reader to the date loop and destroy it before the moves begin. I also want the header comment to describe this. A test should pin down that dates come out the same whatever order the files are asked in, including for a file missing from the listing and for a directory change partway through the run.